The player can change its repeat mode and shuffle only from startup, with no keyboard control, and the media bus cannot read or set them. Users want a key to toggle play/pause, keys to cycle repeat and toggle shuffle with an on-screen notice, the same settings exposed over MPRIS, and their choice remembered.

Right now the play-or-pause decision exists only inside the MPRIS method handler, which checks whether playback() is Playing and calls pause() or play(). A Space key in the director will need the same choice, so I'll move it into CSongCtrl as playPause(). Then both the bus and the key share it instead of each keeping its own copy. For the repeat keys and the song-line notice I need a readable name for each RepeatMode. I'll add repeatModeName next to songDisplayName, returning "song", "list" or "none".

I list every enumerator in the switch so the compiler warns when a mode is added. Song breaks to a final return so the function always returns a value. The director cycles List, None, Song by indexing on the current value, and this only works while the enum order stays Song, List, None. The MPRIS LOOP_NAMES table depends on that same order. A test should pin playPause flipping Playing↔Paused, resuming from Stopped, and the three names.